The single-instance tests are flaky on slow or loaded machines. They give the first instance only 2 seconds to see a later start's request and bring the window forward. The test that checks that only the exact activation request triggers activation sleeps a fixed 100 ms and then asserts that nothing happened. That can pass before the server has even read the connection, which proves nothing. The tests should tolerate slow machines and should check the negative cases only once the server has really handled each connection, so that they neither fail spuriously nor pass vacuously.

Right now every wait in these tests for the first instance to react is capped at 2000 ms. That covers requests.wait after StartAgain, the qWaitFor on the request count, and the visibility and active-window waits in RequestBringsTheWindowForward. None of these waits costs anything when things go well, because they return as soon as the condition holds. A larger cap only matters when the machine is slow, which is exactly when 2 seconds is too tight. So I raise them to 10000 ms. The startup tests have the same 2000 ms waits for a later start bringing the calculator back, and they get the same treatment.

The weaker spot is OnlyTheExactRequestActivates. For each case it connects a QLocalSocket, writes the bytes, disconnects, and then branches. The positive cases wait for one request. The negative cases sleep 100 ms and expect zero. The sleep proves nothing. If the server has not yet accepted the connection, or has not read it, zero requests is what we would see even if the filtering were broken. What I want is to wait until the server has taken the connection, read it and dropped it, and only then look at the count. With that in place, one assertion covers both kinds of case: EXPECT_EQ(requests.count(), c.activates ? 1 : 0).

To observe this from the test, I spy on the server's newConnection signal and check that the instance holds no QLocalSocket children any more. The accepted sockets are children of the QLocalServer, and the server is currently a plain QLocalServer member, not a QObject child of SingleInstance. So in the header I give it the instance as parent, server_{this}. Then first.findChild<QLocalServer*>() finds it, and first.findChildren<QLocalSocket*>(), which searches recursively, sees its open connections. I considered adding a test-only accessor or signal for "connection handled". Parenting the member is smaller and exposes nothing new. Parenting a member object to its owner is fine in Qt, because the member is destroyed first and removes itself from the parent's children.

There are edge cases. The accepted spy must be cleared per case, next to requests.clear(), or a later case would see the earlier acceptance and only check the socket list. The wait condition needs both parts. Before acceptance there are no child sockets either, so the emptiness check alone would pass too early. The "nothing" case sends no bytes, so the server has to drop a connection that never wrote anything for the wait to end. I expect that is already how it behaves, but if not the test will time out and show it. This also depends on the server deleting the finished socket rather than keeping it around. That is worth confirming in the implementation, since the test now relies on it.

The test should pin down several things. Each connection is accepted and released. Exactly one activation comes from the exact request and none from a prefix, junk or an empty send. A real StartAgain still works afterwards. The fixed-delay look in the startup disclaimer test has the same flavour of flakiness and gets reworked into polling alongside this.